When a deck opens, the notes about pictures that can't be shown, and even the plain text notes, reach the note journals only after every picture's check has finished. The opening printer and anything else that shows notes as they arrive stay silent through the slowest part of an opening, then show everything at once. Each note should reach the journals as soon as it is known: a picture's note when that picture's check ends. Once the opening finishes, the presentation's notes and every journal's notes should still be in the order the notes were met.

Today `Reader::FinishNotes` names the pictures, plans them, and calls `render::CheckPictures(checkOrder_)`. That call checks the pictures side by side and returns only when all of them are done. Only then does it walk `notes_` in the order met. For each note it either calls `pres_.AddNote` with the text, or, for a picture, uses `found[at]` (falling back to `render::PictureProblem`) and adds a `PictureNotShown` note when the problem is non-empty. Everything goes through `AddNote`, which probably feeds `Application::Journal`, and all of it happens after the slowest check. That is why a journal reader such as the opening printer sees nothing until the end.

I'll give `CheckPictures` a callback that it calls with a picture's index and its problem as each check ends. The workers queue the finished indices under the existing mutex. The waiting thread, which already wakes every 20 ms, drains the queue and calls the callback itself. That way `AddNote` is never called from a worker thread, and `FinishNotes` needs no locking of its own. When no worker is spared, the fallback loop on the calling thread calls the callback after each check. In `FinishNotes` I'll add the text notes right away, and build `notesOf`, which maps each picture's check index to its pending notes, so the callback can add exactly those notes when the problem is non-empty.

Adding notes as they come scrambles their order. Checks finish in any order, and text notes now come before picture notes they used to follow. I could buffer notes and release them in order, but then a note would wait on the slowest picture before it, which is what I'm trying to avoid. Instead I'll still walk `notes_` afterwards, now building the `order` vector rather than adding notes. Then I'll stable-sort the presentation's notes after the count `given` that it held beforehand, ranking each note by its first place in `order` as a (slide, text) key. Notes that aren't in `order` go last. The journals need the same treatment. `Application` gets a way to mark each journal's length before the checks and to reorder what each journal took after its mark. A journal that appears after the mark is left as it is. Because `app` now names the later lock, I'll rename the variable in the naming block to `named`.

Some edge cases need care. If a check threw in a worker, `found[at]` is empty. When decoding was not stopped, I compute `PictureProblem` on this thread and pass it to the callback there, so its notes still reach the journals. When decoding was stopped, I skip those notes as before. Duplicate notes with the same slide and text rank by their first place, which matches how journals already skip duplicates. An empty problem gives no note, on both paths.

The opening printer currently prints by position, using a `printed_` count. After a reorder, those positions shift, and it would skip some notes and repeat others. It has to remember what it printed by (slide, text) instead.

A test should open a deck that mixes text notes and several undrawable pictures with uneven decode times. It should check that a journal sees picture notes before the opening ends, and that the presentation's final notes and the journal's notes match the order met. It should also check that the printer prints each note exactly once, and that a stopped opening still drops the notes of pictures it never checked.